The simulator's command-line entry point no longer builds. The simulator, CLI and device types it uses (SimulatedDevice, SimCommandLine, SimBaseDevice, SimRoverDevice, SimKind, and the parsing, help, boot and gamepad functions) now live in project namespaces instead of the global namespace, and main still names them without qualification. kivrel-sim has to compile and behave exactly as before. That means the same boot and gamepad subcommands, the same parse-error and help output, the same exit codes, and error bits still applied to the base or rover status before the device starts.

Right now main and the anonymous-namespace helper ApplyErrorBits refer to the simulator types by bare names. SimulatedDevice, SimCommandLine, SimBaseDevice, SimBaseStatus, SimRoverDevice, SimRoverStatus and SimKind are all unqualified, and so are RunSimBootCommand, RunGamepadLauncher, ParseSimCommandLine and SimHelpText. SimulatedDevice is now declared inside kivrel::sim::serve, and its header spells the device types as sim::devices::… (SimKind, SimOptions, SimBaseDevice, SimRoverDevice). So the bare names in this file no longer resolve and the build breaks.

The behaviour itself is fine. Only the spelling has to change. I'll use fully qualified names: kivrel::sim::serve for SimulatedDevice, kivrel::sim::devices for the device and status types and SimKind, and kivrel::sim::cli for the command-line struct and its functions. The cli namespace is my inference from how the names group. It isn't something the other files confirm, so I still need to check the CLI headers.

There were two other options. One is to wrap main's file in the project namespace the way the other sources did, but main has to stay in the global namespace, so that doesn't work here. The other is a few using-directives at the top. They would be shorter, but explicit qualification keeps it obvious in a tiny entry point where each name comes from, and it doesn't pull whole namespaces into global scope next to the POSIX signal names. The lines get longer, so I'll rewrap the gamepad early return and the ParseSimCommandLine call to stay within the line limit.

Nothing about the logic should move. The "boot" argument still forwards argv from index 2 to RunSimBootCommand, and "gamepad" still hands the full argc/argv to RunGamepadLauncher. A parse failure still prints the "kivrel-sim: " prefix plus the help text to stderr and returns 2, and --help still prints to stdout and returns 0. The signal masking, the Start failure returning 1, the slave path printed on stdout and the "remote controller"/"rover" naming by SimKind::Base all stay as they are. ApplyErrorBits keeps its order. It tries Base() first and sets masterErrors and slaveErrors, then falls back to Rover() and sets errors, and it leaves a status alone when the optional is empty.

The compiler is the real test that the names resolve. Beyond that, a quick run is worthwhile: one that parses errors for a base and checks the status, and one that checks the exit code 2 on a bad argument. The other callers, such as the engine tests now qualifying SimulatedDevice and SimOptions, are already moving the same way. Any remaining tools that include the simulator headers probably need the same treatment and are worth a check.